The array and class editor sources sit loose in windows/ next to every other window, and the array editor has become one large file. Group the editors under their own editors subfolder. Keep every reference to their headers, including comments that point readers there, accurate.

This header's comments on make_edit_window and set_class_edit_window_maker tell readers where to find install_array_editor and install_class_editor. They give windows/array_edit_window.h and windows/class_edit_window.h. Once those headers move into windows/editors/, these pointers go stale. No code in this header depends on the paths, only its comments. So the fix here is just to rewrite both comments to the new locations. The declarations themselves stay as they are.

The move touches more than this file. Every include of array_edit_window.h, class_edit_window.h, class_dialogs.h, array_dialogs.h and array_model.h has to follow the new paths. That covers the support program, the tests and the moved files themselves. The same goes for cross-references in their comments, such as the one on set_instance_editor. I also split the array editor's definitions by concern and give the new pieces a private shared header. Since this header only changes in comments, a build can't check it. I'll grep for the old paths across the project to confirm nothing still points at windows/array_ or windows/class_ outside editors/. A clean build of the tests that include the moved headers is the real check.